Message boxes in the forms layer are described with bare integer style codes that are added together, and they return integer answer codes (1, 2, 6, 7, or 1 for Yes from the suite window). Tests compare against magic numbers like 0 and 2. I want typed buttons, icons and answers instead, so callers and tests say what they mean and cannot mix up codes.

Today a message is shown with msgBox(text, style, title) or suiteMsgBox(title, text, style). The style packs buttons and icon into one int: OkOnly 0 up to Information 64. The answer is another int, and the suite window breaks the convention by answering 1 for Yes. ShownMessage records only that int style, so the plan-parameter page tests assert style == 0 or style == 2 and queue answer 0. It is unclear what these numbers mean, and a wrong sum slips through silently. I am replacing the packed int with separate enum classes for buttons, icon and answer, plus a Message struct, and a single show(Message) on Messages. I prefer this to keeping the ints behind named constants, because the compiler then rejects mixed-up codes, and the suite window can map onto the same Answer type.

ShownMessage gets separate buttons and icon fields. Every caller of msgBox or suiteMsgBox has to be ported, probably through showMessage and showSuiteMessage. defaultAnswer now takes a Message and still gives Yes for YesNo and YesNoCancel, otherwise Ok. In this file the notice check becomes buttons == Ok. The zone-size confirmation checks icon == Warning and queues Answer::No, so the plans are left untouched when the user declines.